When another process holds the settings lock and never lets go (a host stopped mid-save, say), the settings store waits the whole time limit once and then only tries once on later writes, until the lock is free again. The user patterns file has no such memory. Every save, rename or delete waits the full limit each time it is tried, so retried actions keep stalling the message thread. The settings store also keys its memory by lock name only, so the same name under another home counts as the same lock. Both files should get the same behaviour, with each lock known by its actual file.

Right now SettingsStore::withLocks carries its own KeptLocks set, guarded by a std::mutex and keyed by the lock name. Before taking the lock it checks the set and asks for a wait of 0 ms if the name is there, otherwise interProcessLockTimeoutMs. It then takes a ScopedUserLock with bothWithinLimit. If the lock is held, it clears the mark. If the wait timed out and waitMs was above zero, it sets the mark. The user patterns path in lockUserPatterns uses plain bothWithinLimit and remembers nothing, so each retry waits its whole limit again. Copying the set into that file would double the logic. It would also leave the key as a bare name, which breaks once the lock folder changes, for example under a temp home in tests.

I'll move the memory into ScopedUserLock as a new Wait::onceWhileKept mode. It keeps the same rule: only a whole wait that ran out marks the lock, and a failed single try leaves the mark alone, because another thread may have just had the lock and cleared it. The key becomes the lock folder's full path plus the name. The constructor's existing body becomes a private take() that the new mode calls with bothWithinLimit, so the other modes behave exactly as they did. In withLocks I'll drop the local class, the `<mutex>` include and the bookkeeping, pass lockWaitMs with onceWhileKept, and fold the comment into one. I still need to check that lockWaitMs is the member I want there in place of interProcessLockTimeoutMs. lockUserPatterns switches to onceWhileKept.

A test should keep a child process holding the lock and then walk through the steps. The first onceWhileKept take waits and fails. The next one does not wait. A bothWithinLimit take still waits. Another lock name is not affected. After the holder lets go, a single try gets the lock, and a lock kept again is waited for again.